When the server connection drops while no session is downloading (an idle timeout, say) and a session later needs the server, the supervisor tells the viewer at once that the server is lost, before any reconnect has been tried. The usual result is a "lost" notice followed almost immediately by "back", for a drop that only happened because the link sat idle. In that case, one reconnect attempt should be made quietly first. The viewer should hear of the loss only if that attempt fails, and never get a "back" for a loss it was not told about. If the loss ends in giving up, the viewer must still have been told of it first.

Today, LookDisconnected treats every entry into loss alike. If the phase is anything but kLost, whether kUp or kQuiet, it sets kLost, stamps m_lostSinceMs, resets m_retryMs to m_policy.m_firstRetryMs, schedules m_nextTryMs one retry later and sets m_tellLost. Coming from kQuiet, this means the viewer hears "lost" the moment a session needs a connection that simply went away while idle. If the first reconnect then works, LookConnected in kLost sees answers and sets m_tellBack, so the viewer gets a pointless lost/back pair.

The fix is to split loss entry by where it comes from. From kUp the loss is real and is told at once, as now. From kQuiet, I start the loss untold and set m_nextTryMs to now, so a reconnect is offered on that same look. Two new flags track this: m_told, meaning the current loss has been reported, and m_tried, meaning a reconnect has been handed out in it. A later disconnected look in kLost with m_tried set and m_told clear is where the loss gets reported. On an answer, m_tellBack mirrors m_told, so an unreported loss produces no "back". I considered simply suppressing the tell on the quiet path and re-checking a timestamp. But "one try is made" is a fact about our own actions, not about time, and a flag records it directly.

The loss setup now appears in three places: the revive path in Look, the kUp branch and the kQuiet branch. I am moving it into an EnterLoss(nowMs, told) helper that also clears m_tried. One consequence is that the revive path now sets m_nextTryMs as well, one retry after now, where before it left it alone. That seems right, but it is a behaviour change worth checking. Giving up is likewise repeated in both Look functions, so it goes into GiveUp(next). The helper sets m_giveUp and m_gaveUp, the next phase and m_retryMs = 0, and it sets m_tellLost when the loss was never told, so a viewer never sees an end without a start. In the connected case that path used to say nothing. Now a quiet loss that reconnects without answers until the limit will report the loss along with the give-up.

There is one subtlety in the disconnected branch. Entering from kUp already sets m_tellLost and m_told. If the limit is reached on the same look, which is possible with a zero m_limitMs, GiveUp would return m_tellLost false because the loss counts as told. I keep the earlier flag and OR it back in so the report is not lost. I also flip LookConnected's condition so the common not-lost path comes first, with its behaviour unchanged: kUp, and m_drop when needed and silent.

The class comment on the other side has to say that a loss noticed while idle gets one quiet reconnect before the viewer hears of it. The header also gains declarations for the helpers and the two flags. Callers that read m_tellLost and m_tellBack probably need no change, but how they pair those two is worth a look.

Tests should pin down several cases. From kQuiet with a session needing the server, the first look returns a reconnect and no m_tellLost. A successful answer afterwards yields no m_tellBack. A further disconnected look after the try yields m_tellLost exactly once. Reaching the limit while still untold yields both m_giveUp and m_tellLost, in the connected and the disconnected paths. A drop from kUp still tells at once and tells back on recovery, and a zero limit from kUp still reports the loss together with the give-up.